The icon enumeration and other small enums in the Qt front end are scoped enums, so every use is written TIcon::Program and the like. The rest of the codebase names enum values with short prefixes such as afExact and csSignedIn. The icon set should follow that same plain-enum, prefixed naming so the code reads consistently.

Today TIcon is an enum class. Every caller writes the scoped form: the about form uses TIcon::Program for its 48×48 picture, the application and main window use it for the window icon, the dialog kinds table uses TIcon::Warning and similar, and IconFileName switches on TIcon::X cases. Other enums are being treated the same way. AppDataForm::Exact becomes afExact, and the command state values S::SignedIn and S::Always become csSignedIn and csAlways. The goal is consistency with the prefixed-constant convention rather than any change in behaviour.

I am making TIcon an unscoped enum whose members carry an "ic" prefix, so icProgram, icKey and so on. The prefix avoids collisions in the surrounding scope. Names like Error, Warning or Find would be risky as bare enumerators. Every reference has to be renamed at once, including the about form's picture, the kKinds constexpr table, the tree-model LineIcon and the toolbar Button calls. The enumerator order and the icon file names stay unchanged, so the mapping is identical. The real check is that the build compiles cleanly, plus a quick look that the about dialog and the main window still show the program icon.